Every piece-by-piece file copy now waits for its previous piece to reach the disk. That pacing is only needed while a recording runs, where it keeps the copy's dirty pages small so the recording is not starved. At other times it just slows copies down. Copies should hold back this way only during a recording, and copying a file next to a live recording must still work and still report write failures.

Right now `copy_in_pieces` does the write-behind itself. After each piece it calls `sync_file_range` to start writeback of the new range, then waits for the earlier range to be on the disk. It ignores ESPIPE, EINVAL and ENOSYS, and it tracks a starting offset from `tell()`. This runs for every caller on every piece, whether or not anything needs protecting. The policy belongs with the caller, so I'm taking it out of the piece loop and into a small standalone object in its own header. It is built with a window and advanced with the byte count written so far. The copy job creates one and advances it from the after-piece callback only when `context.recording_runs()` is true. If an advance fails, the callback returns stop and the copy ends as failed with that status. That check comes before the cancelled check, so a write-behind error isn't reported as a cancellation. The `<fcntl.h>` include leaves the piece-copy code.

I need to pin down two things. First, writing behind never changes the file's contents. Second, it never refuses a regular file, whatever the window. I'll test windows of 0, 4096 and 1 MiB. Each writes 64 KiB chunks plus a 77-byte tail and advances after every chunk. Every advance should succeed and the file should read back byte for byte. The window is probably how far writeback may lag, so a zero window and one bigger than the whole file are the edge cases worth covering. The copy test should also copy a file next to a live recording and compare the bytes.